When a CAP load file's components disagree with each other, the conversion report warns about it, but the package structure window gives no sign of it. In the window, every row looks clean. A user inspecting such a package cannot see which component, class or method the problem belongs to. If the problem is inside a method's bytecode, they also cannot see which instruction it is. Each consistency finding should appear on the structure row it concerns. A finding inside a method's code should also appear on the offending instruction's row in that method's listing, and on no other row.

Today, consistency findings about a load file only reach the text report. The existing test spoils one component per case with the sizes left unchanged, and it covers a bad branch target, an undefined opcode, a bad install method offset, a super class offset that points inside Class, a gap left by the Descriptor's methods, and a static image size that disagrees with the Directory. It then checks only that conversion is refused, or that without verification the report carries a " Warning: " line with the finding's leading text. Nothing connects a finding to the structure the window builds from the inspected load file, so the user sees the warning but cannot tell where it lands.

What I want is for each finding to be attached to the row that owns it. A finding about a whole component goes on the "Components" → component-name row, such as Method, Applet or StaticField. A finding about a class, such as the bad super class, goes on "Classes" → "token 0". A finding about a branch inside a method goes on the method's row, "Classes" → "token 0" → "method token 0", and also on the matching instruction in that method's listing. The structure rows probably need a findings field. They also need the class and method indices that the listing takes, so that a method row can open its listing. I will have to check what the structure and listing builders produce today and where the consistency check runs during inspection. The findings then need to be routed by their location, not only gathered as text.

There is one choice to make about the undefined opcode. It could be pinned to an instruction, but if the opcode cannot be decoded, the listing probably cannot place it reliably, so I mark it on the Method component instead. The branch target case is different: the instruction at offset 8 decodes fine as "ifeq 3 -> 11", so it is the natural row to mark. Gaps between methods and Descriptor disagreements belong to no single method, so they stay on the component. Findings whose location names an offset inside a specific method go to that method and instruction. Everything else goes to the component or class named by the location.

For the test, I extend each case with the path of the row that should show the finding, and, for the branch case only, the label of the instruction row. A small lookup walks the structure by labels and returns the row, or null if some level is missing. After the existing report checks, the test inspects the same card.cap with inspectInput and builds structureOf. It asserts that the marked row exists and has exactly one finding. That finding must start with the report's finding text with the component prefix stripped, which allows the row text to be longer than or equal to the report line.

When an instruction is named, the test takes listingOf for the marked row's class and method indices. It then requires every listing row to have findings exactly when its label equals that instruction. This pins two things: the finding is on the right instruction, and it does not spread to neighbours or to every row. Cases without an instruction skip that part.

The test also needs the structure header included for the row type and the structure function. The remaining work is in the structure building, the listing building and the row type, which must carry findings along with the class and method indices.